Two integration test suites build their office test database by copy and paste. Each one creates the database, opens its own connection and inserts the same firms Alfa and Beta and the same contacts, one of them Jana Malá. This fixture should be defined once and shared, so the copies cannot drift apart and a new test can reuse it.

Today init() in this suite does the whole job itself. It takes a target from server->target with a "k" prefix and a counter, builds the database with forcedWrites off, and makes a data::DbConnection with the server's user and password. It then runs four INSERTs through the local exec helper, wrapped in QVERIFY_DB. The integrity suite has the same block with an "o" prefix. I will move this into an inline function in the shared test header, next to Desk. It takes the TestServer and a file name and returns the owning connection. Each init() then assigns own inside QVERIFY_DB and reads target back from own->database().

The helper runs without the test's exec, so it calls executeCommitted directly and lets data::DbError propagate. QVERIFY_DB probably turns that into a test failure, but I should check that it catches exceptions thrown by the assignment expression. I will pass 'Malá' as a bound parameter so the accented text does not depend on how the SQL literal is encoded. Whether exec stays in use in these suites still needs a look. The tests should still pass unchanged, and Desk should still open the same target path.